Column-spec errors report the position of the bad character through a three-digit field. Wider positions get a "%" marker. A control file can hold a list long enough for positions of eight or more digits, and those must still print every digit rather than an exponent.

In rangeListError the position goes through std::to_string and is padded with spaces to three characters. Its comment only says that wider numbers overflow the field and get the "%" marker. It does not say why the code avoids the obvious NUMFORM("###") picture. That picture switches to an exponent from eight digits on, and lists that long are possible because a control file can hold them. I want the comment to state this, so nobody "simplifies" the code back to NUMFORM. I also need to check that the whole formatting path keeps to plain digits; the remainder of the function probably adds the "%" when the string is wider than three, but it still needs a look.

The existing four-digit test does not reach the exponent threshold, so I am adding an eight-digit case. printText is "C", then 9999998 zeros, then ";". That puts the semicolon at position 10000000. The test expects kExitRefused and the text before " in " to be exactly "  Invalid character ; at position %10000000", which pins both the marker and all eight digits.